The date filter in the file mask dialog is built from about a dozen loose controls: the "Date" check box, the date field combo, the months, days and between radio buttons with their edits and spinners, and two date pickers. The dialog lays them out and enables them by hand, line by line. The same block of controls is probably wanted in other dialogs, and copying this code again would let the layout and enabling rules drift apart. The date block should become one reusable piece, and the file mask dialog should look and behave exactly as it does now.

Right now CFileMaskDlg keeps every date control as its own member: m_date, m_dateField, m_months, m_days, m_between, m_monthsEdit, m_daysEdit, m_monthsSpin, m_daysSpin, m_firstDate and m_secondDate. The constructor creates them, fills the combo with the created, last access and modified texts, and sets the date format on both pickers. It then places them in grid rows 4 through 7, along with labels for "months", "days" and "and". UpdateDateControls repeats the enabling rules. The field combo and the three radios follow the check box. Each edit is enabled only when its radio is checked, each spinner follows its edit, and both pickers need the check box and the between radio.

Nothing here is wrong in behaviour. The problem is that the block is not a unit. Its placement and its enabling logic sit in two separate places inside this dialog. A second dialog with the same date choices would have to copy both. The shared helper file already holds pieces like MakeBoldLabel, PickedDate and now an OK/Cancel/Help row builder, so dialog-building code is already being pulled into common helpers. I want the date group to follow that pattern.

I'll put the date controls into a single member, m_dates. It keeps plain public pointers: check, field, months, days, between, monthsEdit, daysEdit, monthsSpin, daysSpin, firstDate and secondDate. It also gets two operations. AddTo takes the grid, a starting row, the parent and the three label texts, and lays out the same four rows the constructor builds today. Enable(on) applies the same rules UpdateDateControls applies today. I keep creating the widgets in the constructor for now, because they carry this dialog's control ids, such as kDateId and kMonthsEditId. Passing the label texts in keeps the group free of any fixed string ids.

I considered hiding the pointers behind accessors, but the dialog touches them all the time. The toggle handlers set the combo index, check months and write "1" into the months edit. The radio handlers reset the edits. The picker handler switches to between when a non-today date is picked. Collect reads every field. Plain member access keeps those call sites a simple rename. The clearing of the month and day edits when the box is unchecked stays in UpdateDateControls, because it is dialog policy rather than layout. The focus choice after a refusal from CheckFileMask still points at the days or months edit. The definitions of the new type, and where its header lives, still need to be written and checked against the helpers' includes.

There are edge cases to keep. AddTo must use rows 4 to 7 exactly as before, with the date combo spanning columns 1 to 3 and the second picker in column 3. If it doesn't, the rows below shift and the buttons layout may overlap. Enable must keep the spinners tied to their edits' enabled state, not to the radio directly. That way the order of operations inside Enable matters, and the edits must be set first. The dateChanged handler still checks the check box, so programmatic date changes while the box is off do not flip the radio.

A test should build the dialog and compare the enabled state of every date control before and after toggling the check box and each radio. It should confirm that "1" appears in the right edit and that the other edit is cleared. It should also pick a non-today date and expect between to be checked. Finally it should run Collect with each radio and compare the months, days, betweenOn and date field values with the previous results.